Building a print file only works when handed a single document node: it always prints that node and the pages under it. Callers who want to print a particular set of pages, such as a user's selection or pages gathered from several places, cannot. Printing should accept whichever pages the caller chooses, while the current whole-branch output and its behaviour (page breaks, skipped frame sets, stopping) stay as they are.

Today BuildPrintFile takes a CQNDocNode as its root, and it probably walks that node's subtree itself to decide which pages go into the output. That ties two jobs together, choosing the pages and writing them out, so there is no way to print a hand-picked set. I plan to split these. BuildPrintFile will take an already-collected sequence of pages, and a separate helper, PrintPagesOf, will gather the pages under a node the way the current walk does. I prefer this to adding a "selected pages" overload beside the node version, because that would keep two entry points that have to agree on the same rules. With the split, the walk lives in one place and any caller can supply its own list.

Every caller of BuildPrintFile has to move to the new form, and those call sites still need checking across the project. The tests should show the split changes nothing. Printing from the start node must still leave out the frame set page and still insert page breaks. With QN_PAGEBREAK set to 0, the docs page output must match byte for byte, including the rewritten file:// links and the \r\n endings. A stop callback that returns false must still produce no file. Whether frame sets are skipped during the walk or during printing is worth deciding on purpose. Skipping them while printing would also cover lists that callers build themselves.